Writing a package without protection or a password still pushes every record through our own read-and-write buffer, chunk by chunk. For large unprotected packages this costs needless copying and time, even though the bytes go into the output unchanged. On Linux, such plain records should be copied straight from source file to output inside the kernel. Where the system cannot do that, writing must fall back to the current path and produce the same bytes. Progress reporting and cancellation have to keep working, and protected or password-bearing packages must not change at all.

Today `WritePackage` writes each record's length, builds a `Protection` object and then loops while `left > 0`, reading from `source` and writing to the `QSaveFile`. That is necessary when `s.Protect` is set or a password is present, but when neither applies the data passes through untouched, so the user-space buffer is pure overhead. On Linux, `copy_file_range` can move the bytes between descriptors directly. I'll add a helper that does this and returns false whenever it cannot finish, so the existing loop stays as the fallback and other platforms simply never take the new route.

Using raw descriptors under Qt needs care. `QSaveFile` buffers writes, so I must flush before touching `out.handle()`. I pass an explicit offset for the input, which leaves its descriptor offset alone, and nullptr for the output, which advances its offset. Afterwards the QFile positions no longer match the descriptors, so on success I seek `source` to the copied offset and `out` to `lseek(to, 0, SEEK_CUR)`. I copy in calls capped at `1 << 20` bytes and check `cancelled()` between calls so progress and cancellation stay responsive. Any result of zero or less, whether from an error, an unsupported filesystem pair or a short file, means failure.

On failure after a partial copy, the devices still report the record's start. I seek `source` back to 0 and re-seek `out` to its own `pos()`, which resets the descriptor, then restore `done` (which `advance` probably increments) so the buffered loop rewrites the record and counts it only once. A cancel during the kernel copy must end in `cancelWriting` and not look like a write failure. Tests should check that unprotected packages are byte-identical to those from the old path, that progress sums to the record size, and that cancellation mid-record leaves no output.